The simulated GSV sentence is wrong. Its "total messages" field carries the fix mode, the message number is whatever the send cycle left in the settings, and "satellites in view" repeats the configured count even when some listed rows have no PRN. It also emits empty satellite blocks, and with no satellite applied it lists three blank blocks. The GSA in-use list can name PRNs that GSV does not show. GSV should describe a real, consistent group of satellites, and GSA should report only those as in use, so parsers accept and agree with the output.

Right now SetGsv copies m_nGsvSatelliteCount into satellites-in-view and m_nFixMode into total messages. The message number comes straight from the settings. Whenever any satellite is applied, it copies 3, 4 or 12 raw rows, chosen by fix mode, whether or not they hold a PRN. It also never clears the slots. The numbers are wrong because GSV fields are filled from settings that mean something else. Fix mode is not a message count, and a row with PRN 0 is not a satellite.

I want one definition of "the satellites this group lists" that both GSV and GSA use, so it belongs on SatelliteDopSettings. GsvSatellites applies only while a satellite is applied. It takes the packed entries from the first on, capped by both the satellites in view and the fix-mode pick, and skips entries without a PRN. GsvMessageCount gives one message per four satellites, with a minimum of one. GsaPrnsInUse keeps each listed PRN where m_aGsaPrn holds it, puts others in the first free place, and zeroes every other field. That drops a PRN such as 12 that is not in view. SetGsv then clears every slot, fills only the listed count, and clamps the message number into 1..total instead of trusting the cycle counter. The field comments should say what the values now mean.

Edge cases are no satellite applied, which must give "GPGSV,1,1,00", a zero-PRN row in the middle, and a message number out of range. Tests should pin the exact GSV and GSA lines, including a GSA that leaves out a PRN that is not in view. The GSA builder probably needs a look so that it uses GsaPrnsInUse.